The test host for the vitrel module works only on POSIX systems. It calls dlopen, dlsym and dlerror directly, and it marks its exported host operations with the GCC/Clang visibility attribute. The test suite therefore does not build on platforms without those facilities, such as Windows. We want the scripted host and the tests that use it to load the module, look up symbols, reach the test program's own exports and export host operations in a way that does not depend on one platform. Error reporting should stay as it is.

Right now the scripted host includes dlfcn.h. load_module opens VITREL_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. must_find uses dlsym. module() and rebind_to_self get a handle to the test program itself through dlopen(nullptr, RTLD_NOW). The TESTHOST_EXPORT macro spells out __attribute__((visibility("default"))). Each of these ties the code to POSIX and GCC-style compilers. The binding and entry tests have the same problem: they call dlopen and dlsym themselves and use dlsym(RTLD_DEFAULT, ...).

I plan to put these calls behind a small platform layer in the testhost namespace. It will offer open_module(path, &error), find_symbol, own_handle, find_in_process and a TESTHOST_API export macro. The other way would be to scatter #ifdef _WIN32 through every caller, which duplicates the branching in three files and in the export macro. open_module returns its error through a std::string instead of a global like dlerror. That gives a Windows version somewhere to put a formatted error message. Callers keep the same "cannot load %s: %s" message and the same runtime_error text.

A few things need care. own_handle has to keep the meaning of dlopen(nullptr) for the rebind logic. find_in_process has to match RTLD_DEFAULT, meaning it searches the whole process, because the entry test depends on it to show the operations' names are still exported in the process while absent from the module's handle. The existing tests already cover this. They should keep passing without change, and they would preferably run on every platform we support.